Live mode is unusable: launching the tool in live mode always fails with "live bridge is not available in this build" and never connects stdin/stdout to the desktop application's socket. Users need live mode to relay MCP traffic to the running desktop application, optionally through a socket they specify.

At present `run_live_mode` discards its optional socket argument and returns an `AppError` saying the live bridge is unavailable, with a FIXME noting that it fails until the bridge exists. Standalone serving is a separate path, and its HTTP transport is being wired up alongside this. So the only thing missing in this entry point is delegation to real bridge code. I will keep `run_live_mode` thin rather than put the socket relay logic inline. It only needs to include the bridge header, hand over the optional socket by move, and pass the bridge's `std::expected` result straight back. That keeps the CLI dispatcher free of I/O details, the same way standalone mode defers to `serve`.

The bridge itself has to exist with a matching coroutine signature that returns `std::expected<void, AppError>`. It also has to handle the case where no socket is given, probably by choosing a default path. That still needs checking in its own code. I am also dropping the FIXME. A test should confirm that live mode no longer returns the "not available" error. It should also check that a connection failure to the given socket comes back as an `AppError` and does not throw.